The code builds ProgramFrames::Item values one field at a time. It declares an empty item and then assigns style, hold and step sweeps in separate statements. This makes the setup harder to read and easy to leave half-filled. Each item should be built with its known fields in one place, and behaviour should stay the same.

In ProgramConverter::Frames, the loop declares an empty ProgramFrames::Item. It then sets style, holdSweeps (from HoldSweeps of the hold seconds) and stepSweeps (the MarqueeSweeps of the speed, cast to uint32) in three statements. After that, columns is filled depending on StyleHasPages. I want the three fields that are known at once to be set with designated initializers. That way the item is complete at declaration, and any field left out keeps its default member initializer. The same cleanup belongs in ReadProgram, where style, holdSweeps and stepSweeps come from the row. There, the first and count locals no longer sit between the assignments.

I keep columns out of the initializer because it depends on the picture and on the paging branch. Designated initializers must follow the declaration order of the members and need C++20. Style, holdSweeps and stepSweeps are listed in that order, which probably matches the struct, but that needs a look. No behaviour should change, so the existing frame tests should pass without edits.